Every transformer class repeats the same fit and transform sequence by hand: dimension assertion, array check, feature-count check, debug start line, the work, debug end line, return trace. Each copy differs slightly: which checks run, whether fit is traced, how the end line closes, whether it is timed, and how a list input is sized. These copies drift apart, and adding a class means copying one again and hoping it is right. I want one shared sequence that each class only configures. The trace output, checks and ordering must stay exactly as they are today for every class.

Today each class's fit and transform spells the protocol out itself. ColumnSelector's fit asserts two dimensions, records the feature count, then calls `trace.start_sized` and `trace.end_sized` behind its own `c.g.flag("debug")` tests, using a local `size_text` that describes a list as its length by one column. NumpyReplaceMissingValues' fit only calls `check_n_features` with reset, and its transform goes through a file-local `transform_checks` helper plus `check_fitted_n_features`. `Trace` itself has five entry points (`start`, `start_sized`, `end`, `end_sized`, `end_untimed`), and each one reads debug again. `new_list` is defined privately in two files.

The real need is the shared skeleton. The differences between classes are few and independent: assert in fit, trace fit at all, assert in transform, time the end line, end-line style, whether the end line describes X or Y, list sizing, and whether the feature-count check in transform depends on `activate_flag`. That makes a row of booleans per class a good fit. The work stays a lambda at the call site, so each class's own logic still reads in place. I prefer this to a virtual base class with override points. The variation is data, not behaviour, and a lambda keeps captures like `c` for `c.g[...]` trivial. A few classes do need behaviour after the end line or just before returning, so transform takes two optional hooks. An empty `NoHook` tag with `if constexpr` means classes that don't use them pay nothing.

`Trace` then shrinks to primitives. It gets `debug()`, `print`, a public `take_start_time`, and one `print_end` that takes a `timed` argument. The protocol decides when to call them. Debug is read once before the work and once after. The "started untimed but debug_timings switched on meanwhile" case keeps its current answer: with no valid start time, the untimed line prints. For untimed classes, `print_end` never reads `debug_timings`. The protocol's start must also skip `take_start_time` in that case, so the flag isn't consulted at all, as the old `end_untimed` path behaved. The list sizing moves into the protocol's `size_text`. The test is on the input X, and the shape comes from whatever is described, which keeps ColumnSelector's old behaviour.

Edge cases to keep exact. ColumnSelector with `activate_flag` false must still accept any column count in transform. It must set `columns_selected_flag` to False and pass X through. The feature-count check in transform runs only when `n_features_in_` exists, replacing `check_fitted_n_features`. The end line describes Y by default, so a selector that drops columns reports the narrower shape. A switchable class that learns nothing must still take the truth of `activate_flag` in fit, so a bad value fails there as in transform. A small `nothing_to_learn` work function does that.

Other changes follow. `check_fitted_n_features` and `transform_checks` go away. `new_list` moves to the header as an inline function, next to a `params` helper. Each class's `texts` becomes a `Protocol` built from its row, and `<type_traits>` is needed for `is_same_v`. Other classes in files I haven't reworked yet probably still call the old `Trace` methods, so I need to find them all before removing those methods.

Tests should pin the trace output byte for byte for each class with debug on and off, and with debug_timings on and off. That covers Paren, NoParen and ParenThenNewline endings, the `len(X)x1` text for list inputs in both lines, and the absence of timing on untimed classes. They should also check that an assertion failure comes before any check or trace, that the return trace prints before the before-return hook runs, and that the hook sees the final Y. Finally, a disabled ColumnSelector should accept a different width after fit.